The helper that builds a test Screen from positioned CP437 text runs, with an attribute defaulting to grey on black and the cursor hidden, exists only inside the frame encoder tests. Other console tests need the same fixture, so it should be shared instead of copied.

Today the frame encoder test file defines a Text struct (x, y, a cp437 string_view, and an attr defaulting to 0x07) and ScreenWith in its anonymous namespace. ScreenWith makes a Screen, sets cursorShape to CursorShape::Hidden, and writes each byte of each text run through CellAt, one column per byte starting at the given x. Because it lives in an anonymous namespace, nothing else can reuse it. I want a shared test header, screen_with.h, that holds exactly this helper and the struct, and this file should include it.

Keeping the behaviour identical matters: the default attribute, the hidden cursor, and the per-byte placement should all stay the same, so the existing expectations in this file keep passing without edits. The new header has to bring in whatever it needs for Screen, CellAt, std::vector and std::string_view. It also probably needs inline or static linkage, so that including it from several test files does not break the build.